The test mode and the radio transfers each open their own radio link, so nothing stops a Debug Mode exchange from starting while a read or write is running on the radio, or the other way round. Both would then try to use the port at once. The program should run a single radio job at a time across both features. Test mode must refuse to start while a transfer is busy. Neither feature should react to prompts that belong to the other. The port handed to an exchange should carry its device as well as its name.

Right now TestModeController builds its own orvo::RadioLink in its constructor and connects messageAsked and testModeFinished to itself. TransferController does the same with a second link. Each one's idea of "busy" is therefore only its own link's isBusy(). The controller holds a Document pointer and a window pointer, and its port source returns a QString that start() converts into request.port. askUser builds the message boxes itself. For a retry/cancel question it answers with whether Retry was pressed; in every other case it shows an Ok box and answers false. The caption is "Orvo", and the icon is Information only for the kTestModeFinishedText message.

The cause is that each controller owns a link. Two links mean two workers that can both be active. The fix I want is one link, owned above both controllers, passed to each by reference. I'll take the Document the same way, since it is always there, and pass the widget as a plain parent instead of a window. The port source will return an orvo::RadioPort. request.port becomes its name, and the device goes to startTestMode next to the request. I could instead keep separate links and have each controller query the other before starting, but that wires the two controllers to each other. The single link already serialises the work, so that is the simpler route.

A shared link brings problems of its own. messageAsked now fires for transfer questions too, and the test controller would pop up its own box and answer them. So I'll add a m_running flag that is set just before startTestMode and cleared in finish, and askUser does nothing unless it is set. isRunning() as m_link->isBusy() would now report true during a transfer as well, so I'll remove it from TestModeController. open() and start() will ask m_link.isBusy() directly, because there the point is "is anything using the radio". TransferController has the same issue in reverse, so its isRunning becomes m_job != Job::None.

The two controllers answer prompts in much the same way, so I'll move that into a shared helper, answerRadioQuestion. It gets the link, the parent, the text, the retryCancel flag, and a caption plus two icons. The test mode keeps its "Orvo" caption and Warning for retry questions. Plain messages keep Information for the finished text and Warning for anything else. I still need to check that the helper answers the link with the same values the old code sent.

Beyond this file, whatever builds the controllers, probably the main window, has to create the link, make sure it outlives both controllers, and supply port sources that return RadioPort. Any callers of TestModeController::isRunning need another check, probably the link's isBusy(). The serial/radio_worker.h include moves into the header because RadioPort and the link are now used by value and by reference there.

Tests should cover these cases. With a transfer running, opening Debug Mode does nothing, and a start request while the link is busy is ignored. A question raised during a transfer gets no answer from the test controller. A test-mode question is still answered, with Retry mapping to true. After testModeFinished, m_running is cleared and the dialog is no longer busy. The port name in the request matches what the source returned.